Each dialog backend clamps timer intervals on its own, with its own copy of the 10 ms floor and the int-range ceiling. The backends could drift apart, and a new backend could forget to clamp. The rule should be enforced once, so every backend sees the same bounded intervals.

Right now HeadlessBackend::SetTimer clamps elapseMs between its own kMinimumTimerInterval and INT32_MAX before storing the interval. QtDialogWindow::SetTimer does the same with a second kMinimumTimerInterval and std::numeric_limits<int>::max(). ModalDialog::SetTimer hands the raw value straight to m_native. I'd rather not add more checks to each backend. The single entry point is ModalDialog::SetTimer, so I clamp there, after the null-native and zero-id checks, using shared constants in Dialog.h: a 10 ms floor and 0x7FFFFFFF as the ceiling. The NativeDialog::SetTimer comment will say the interval arrives already in range.

Once that holds, both backends just cast to int and drop their local constants. The unnamed namespace in the headless file goes, and so does <limits> in the Qt file. Dialog.cpp needs <algorithm>. A test should check that 0 becomes 10, that values above the int maximum become 0x7FFFFFFF, and that in-range values pass through unchanged, as seen by the headless backend. It should also check that id 0 still returns 0.